Today a desktop on Wayland is drawn into one buffer only partly. Only an image inside a panel is drawn into the panel's buffer. A bar inside the panel, and the label inside that bar, still get surfaces and buffers of their own. The compositor then paints those pixels twice, once for the panel under them and once for the child. Every control that sits inside another should instead be drawn into the buffer of its topmost parent on the board, in its place, so that each pixel of a desktop is painted once.

Right now `PaintedByParent` is true only for an image that has a parent. `PaintChildren` takes the parent's `ShmBuffer` and copies each image's look into it row by row with `std::copy`, clipped to the buffer. A row copy like that only works for a ready-made picture at device pixels. It cannot draw a panel's or a label's look, and it does not nest. To cover every kind of child, I'll widen `PaintedByParent` to any peer with a parent, and have `PaintChildren` take the `QPainter` that `DrawLook` already holds. For each visible child with positive bounds, it saves the painter, translates to the child's origin and intersects the clip with the child's rectangle. An image still blits its cached look, wrapped as a `QImage` with the context's device pixel ratio so one-to-one pixels survive. Any other kind calls `PaintLook` directly. Then it recurses and restores. This way a label inside a bar is clipped to the bar and placed relative to it.

`UpdateBuffer` must return early for a peer painted by its parent, before it draws a look of its own. The header needs a forward declaration of `QPainter`. Whether a child's change marks the topmost parent's look stale probably still needs a check. A test should build a panel holding a picture and a bar with a label. It should check the colour of each at its place, and that the old spot goes empty after the panel moves.